The atom tests have grown into several small cases that each build their own temporary machine and overlap heavily. Reference counting, case-insensitive names and the name-length limits are spread over three tests, and the corrupt-table test carries a long list of near-duplicate table contents. Related test files have the same overlap. I want the atom tests trimmed to a smaller set that still pins down the behaviour callers depend on: counted references, case-insensitive matching, distinct names getting distinct atoms, the error value for a missing atom, the length limits, and a damaged table reading as empty.

Right now the atom behaviour is checked in three separate tests, each with its own CTempMachine. CountsReferencesAndGoesWithTheLast adds kCancel twice, deletes it twice and checks that a third DeleteAtom hands the atom back. NamesIgnoreCaseAndDifferentNamesDiffer adds the same name in other cases and adds a second name that must differ. RefusesNamesNoAtomCanHave checks the empty name, a 256-character name, a name with a newline, FindAtom(""), and that 255 characters are accepted. Most of these steps repeat each other: both of the first two tests do the add-twice, delete-twice sequence.

I plan to fold them into one test, CountReferencesAndIgnoreCase, that runs a single sequence on one machine. Adding kCancel must give an atom of at least 0xC000. Adding it again in upper case must return the same atom, and so must looking it up in lower case, so the second reference comes from a case-changed name. That covers reference counting and case-folding in the same steps. Next I add "Vantrel 1.2" and check it is non-zero and different. The first delete must leave one reference, so FindAtom still returns the atom. The second delete removes it, and a third delete reports the atom back. The other atom must still be findable. At the end the same machine checks the length edges: empty and 256 characters are refused, and 255 is accepted. Packing these steps in order is better than keeping three tests with shared fixtures, because each step depends on the state the previous one left.

I am deliberately dropping the newline-name check and FindAtom(""). They test argument rejection rather than the table's behaviour. The length bounds already show that bad names are refused. If rejecting a newline matters to the on-disk format, that will probably need to be covered somewhere else, and I should confirm that before letting it go.

In CorruptOrCutShortTableCountsAsEmpty I keep three contents: plain garbage, a line missing its trailing newline, and two entries whose names differ only in case. I drop the zero-count entry, the reordered ids and the all-zero bytes. Without the embedded zeros, the list no longer needs explicit std::string construction, so plain literals are enough. The remaining cases still cover unparseable, truncated and case-colliding tables.

The same trimming applies alongside this in the run-once and program-launch tests. There, redundant cases are removed and StartProgram and ShellExecute are merged into one test that also waits for zombies. What the atom test must still pin down is the exact order of results: 0 from each successful delete, the atom still present after the first delete, and the atom echoed back when deleting an atom that no longer exists.